The convert command's JSON summary should report, per constellation (GPS, GLONASS, Galileo), how many signal observations were written, named like the inspect command's counts. On an intact log the two commands should give the same number. That lets users cross-check a conversion against the source log. The count must follow the signals the observation header lists, whether or not RINEX 3.04 output is enabled.

Today `writeObsEpoch` decides inline, per slot, whether a signal is selected. The slot's group (from `slotToGroup`) must be flagged in `types_.selectFlags` for its constellation. GPS slot 4 also needs `outputFreq2L`, and Galileo slot 0 needs `outputGalileoE1B`. To count signals I need exactly that rule, so I'm moving it into a private const `slotListed` and having the writer call it. A separate copy of the logic would drift from the writer. The constellation-index ternary goes into a small helper for the same reason. The new public const `signalObservations` walks the listed satellites up to `kMaxSatellites`. It skips satellites missing from the epoch and counts a slot only if it has a code measurement: `pRangeValid` for second-position slots, `rangeValid` otherwise. Its result does not depend on `options.writeRinex3`, because the count describes the listing rather than the 3.04 file itself.

The include reorder is only tidying. The engine and the JSON summary still need to call this and emit `signalObservations` per system. I should check how that plumbing looks. A test should run convert and inspect on the same generated log and assert that the per-system counts are equal and non-zero.